Starting a song always renders the whole ring up front and starts at the entry's beginning. Offline players need each chunk rendered only when it is requested, so that host changes like gains and mutes take effect from the next chunk. A seek on a device should also begin playback at the chunk sought.

StartEngine currently calls Prefill unconditionally once the engine is ready. On a device the quick path renders the first chunk here and leaves the rest of the ring to the feeder. An offline player therefore has a full lap rendered before the host pulls anything, and OfflineNextChunk hands those chunks out first. Gains, mutes or a seek set after the start only take effect after that lap. The fix is to skip Prefill when player->renderOnDemand is set. OfflineNextChunk also has to stop assuming the prefill rendered the first lap, so it renders every chunk itself when renderOnDemand is set. Creation sets the flag for device-less players.

For a seek on a device, the start advances the song by startSkipChunks chunks through SkipChunk before anything is rendered. The count is decremented down to zero, so a second start does not skip again. SkipChunk probably moves ticks and voices on without mixing, like RunFrames with a null mix. That has to happen before the first chunk and before the feeder begins. Tests should check that an offline render reflects a gain change from the next chunk. They should also check that a seek on a device starts at the chunk sought and resets the skip count.